On the monitor's /metrics page, counter-backed tables only get HELP text when the counter service fills them. Tables whose counters the agent reads itself show no explanation at all. The delta fields the agent computes for a table are unexplained too. Counter HELP also names only the counter, not its performance object. Every counter-backed field should say which object and counter it holds and be exported at the counter's own value, as perfmon shows it. Each agent-computed delta field should say what it measures.

Today RegisterCounterHelp runs only on the path in LoadAgents where a table has a definition and a buffer from the counter service. When definitionId is non-zero but there is no buffer, the loader calls table->init(), records the name in boundDefinitions and moves on, so the agent-read table never registers any help. The help call itself passes only the table, the attribute, the counter name and f.scaleText. The monitoring side is being changed so that SetCounterHelp also takes the performance object (def.object) and /metrics divides each field by the scale factor. That change means the scale I pass is no longer just descriptive.

This matters most for agent-read tables. The agent stores the counter values as it reads them, so passing the definition's scaleText would make /metrics divide values that were never multiplied. I'll give RegisterCounterHelp a `scaled` flag that defaults to true, so the bound-definition caller stays as it is. The agent-read path passes false, which sends "1". Any unparsable scale is already handled on the monitor side by falling back to 1 and saying so in HELP, so I don't need to check it here. Delta fields come from the table's description: if qmx::FindCounterTableDesc(layout.number) returns one, each DeltaPair gets attribute help naming its source field. The text notes that the delta covers the change since the previous sample, is on the first row only, and is computed by the agent. If there is no description, nothing is registered.

Tests should check three things. An agent-read table's fields carry HELP naming both the object and the counter, and are exported undivided. A bound table's fields are divided by the definition's factor. Delta attributes carry their explanatory text.